The game has no working sound or music yet. The interface keeps sound and music switches, but nothing acts on them. The sound-enabled menu command does nothing, picture screens ignore the sound name they are given, and no CD music plays for a mission. Players cannot hear the game, and toggling sound changes nothing. The interface should own a live sound manager for the game window. The sound and music switches should take effect and be toggleable from the menu, and a mission's CD track should play and loop.

Today CInterface holds only soundOn_ and musicOn_ bytes with IsSoundOn and IsMusicOn accessors. No sound manager is created anywhere in it. Callers elsewhere carry placeholder comments where sound, music, or the sound toggle should act. So the interface needs to own a CSoundManager, probably as a unique_ptr standing for g_pSoundManager, built with the window handle. It also needs methods to switch sound and music on, off, or toggle, plus a StartMusic that plays g_CdTrack when music is on.

Order matters in the constructor. The sound manager reads the sound switch when it is made, so the settings load and the sound services are installed first. I keep the existing trailing LoadSoundSettings for the channel count. InstallSoundServices is a private static that gives the manager its view of the local ship, the world, and the switch. In the destructor the manager goes before g_pInterface is cleared, while the window still exists. ToggleSound stops the manager when sound was on and starts it with the window when it was off. SoundOn and SoundOff act only when the state differs, so repeated calls do nothing. ToggleMusic stops the CD when music was on; when it was off it starts music only if a game is running. The sound manager's constructor now takes a window, so the settings test builds one with nullptr and must never start it.

Other files change with this. The view's kCmdSoundEnabled calls ToggleSound. The window replays g_CdTrack on a successful MCI notify and plays a picture's sound. Mission-failed and level start stop the CD, and a non-network level start calls StartMusic. Tests should pin down that On and Off do nothing when already in that state and that toggling flips the switch. They should also check that StartMusic does nothing when music is off.